The WebView tests split closely related policy behaviour across separate small tests, each with its own fixture setup. Fold the check that a policy handler dropped without an answer cancels the navigation into the test about the first answer winning. Keep both behaviours covered, and keep the dropped-handler expectation clearly labelled so a failure still says what broke.

Today `TheFirstPolicyAnswerCountsEvenWhenItComesLater` starts a link navigation that is left pending. It answers Cancel through `delegate->pending[0]`, then calls a copy of the same handler with Allow, and expects a single Cancel in `engine().decisions()`. A separate test starts a fresh `orrelith://bundle/` navigation, checks that no decision exists yet, clears `delegate->pending`, and expects one Cancel. The second scenario can run right after the first in the same fixture. I am doing the same kind of merge in the other suites, such as the thumbnails, daily-check and options-model tests. The test gets a name that covers both behaviours.

Once merged, the assertions must account for the decision already recorded. After the second `decidePolicy`, the right check is that `decisions()` still holds exactly one entry, not that it is empty. After clearing the pending handlers, it should hold exactly Cancel, Cancel. I attach a message saying a dropped, unanswered handler cancels the navigation, so that meaning survives the loss of the old test name. Requiring exactly two entries also probably pins something new. Dropping the already-answered first handler, and the later-answered copy, must not add a third decision. Only the unanswered handler's destruction counts. Whether `pending` still holds the first handler at that point is worth confirming, but the exact-size expectation covers both cases.